Decoding a large picture through the Windows Imaging Component asks the format converter to produce every row in one call. For big images, up to the 8192 x 8192 limit, the converter may then need working memory the size of the whole picture on top of our own buffer. The result should stay the same, but peak memory during decoding should be much lower.

Today the decoder allocates the DecodedPicture and then makes one CopyPixels call on the converted source. It passes a null rectangle, the full pitch, and Pitch() * height as the buffer size, so the converter is asked for the entire frame at once. A converter may stage the whole request internally, and that roughly doubles peak memory on the largest pictures. Other decoding paths are probably being reworked in the same effort to avoid second copies. This path needs the same treatment.

I'll copy in bands of rows instead. Each call passes a WICRect covering the full width, a stride equal to the pitch, a buffer size of pitch times the band's rows, and the destination decoded.Row(top). A band of 256 rows bounds the converter's working set and keeps the call count small. The last band is clamped with std::min, which needs <algorithm>. When height is 0 the loop does nothing, and the rectangle casts to INT stay within range under the 8192 limit. A failure in any band still returns kPictureNotDecodable. A test should decode a picture taller than one band, with a height that is not a multiple of 256, and check that every row matches the single-call output.